Hovering over a cell that holds an enormous text, such as megabytes pasted or loaded from a file, makes the whole window freeze while the hint is prepared. Most of that text could never show anyway. A hint is never taller than the screen, and a line can only hold as many characters as the hint's maximum width allows. Hints for huge texts should come up as quickly as hints for ordinary ones, showing everything that would have been visible and nothing more. Short texts must look exactly as they do today.

Today `showHint` runs `normaliseBreaks` over the full text and then asks `fm.boundingRect` to word-wrap all of it within `kMaxHintWidth`. That wrap and measure pass is what stalls on a huge string, because its cost grows with the text length. The screen clamp afterwards only moves the geometry, so the size is still worked out for every character. The fix is to cut the text before it is normalised and laid out. The cut has to be generous enough that nothing visible is lost.

I base the bound on the screen under `globalTopLeft`, falling back to the primary screen and then to a fixed 2000 pixels if neither is there. The number of lines that can show is that height divided by `fm.height()`, with the font height clamped to at least 1, plus two for slack. Each line holds at most `2 * kMaxHintWidth + 64` characters, because no visible character is narrower than half a pixel. The grid side uses the same reasoning. So the text is cut to lines × perLine characters. Explicit breaks also need a limit, since many short lines fill the height long before that character budget runs out. I count CR and LF characters in the kept span and cut once the count passes twice the line count. A CR LF pair counts as two breaks, which only keeps more text, so that is fine. Cutting before `normaliseBreaks` also keeps that replace pass cheap. The screen lookup moves up so it can feed both the cut and the existing clamp. `text.first(end)` only copies when something is actually cut.

A cut might land between a CR and an LF. That leaves a trailing CR, which turns into one newline past the visible area, so it does no harm. Tests should check that a hint for a multi-megabyte single-line text and one for a text with many thousands of breaks both appear quickly. They should also check that a short text keeps exactly the same geometry as before.